Every host of the ball engine (the full-screen window, the settings dialog's trial, the preview, benchmarks and tests) builds it, starts it and signals the first paint by poking its fields directly. Each host repeats that sequence, and each copy can drift out of step with the others. Hosts should go through one shared life cycle for the engine instead.

Today CFullScreenWnd::OnPaint reaches into BallEngine itself when full-screen. It stores 1 into repaintAll, then compare-exchanges introState from kIntroWaitingForPaint to 1, both with relaxed ordering. The settings dialog's OnPaint has the same block. The preview does something slightly different: it stores introState = 1 outright. Tests and the benchmark copy the whole creation sequence by hand: frame.Create, the settings fields, SetUpScene, formationAllowed and the fixed seed. That duplication is why hosts disagree, and the trial needs its own ReleaseEngine to clean up when creation fails.

I'm moving this into engine/engine_life.h, with creation, start, paint notification, formation request, DC swap and destruction. Here the window only needs EnginePainted, so its include changes from ball_engine.h to engine_life.h. I'm not patching each host in place, because every patch would have to be repeated in every other host. A test should check that after EnginePainted the intro leaves the waiting state and a full repaint is requested. It should also check that a second call leaves an already-running intro alone.